The CLI silently accepts page and icon options that do nothing for the chosen output format. Running with --format png --paper A5, --format ps --margin 2, or --format png --icon-transparent gives no warning, and the option is simply ignored. These should be refused with a clear usage error that names which formats the option applies to, as --quality and --icon-size already are. Valid combinations, such as pdf with paper and margin, ps with paper, and ico with icon-transparent, must keep working.

In CheckSettingOptions, some options that only make sense for one format get their own guard. --quality is refused unless the output is ofJPEG's case, and --icon-size unless it is ofICON, and the error message names the actual format. --paper, --margin and --icon-transparent have no such guard, so an option that has no effect slips through. I'll add three guards of the same shape right after the --icon-size one. --paper is allowed for ofPDF or ofPS, --margin only for ofPDF, and --icon-transparent only for ofICON. Each message follows the existing wording, "applies to --format … only (the output format is …)", so users see consistent refusals. A separate lookup table of option-to-format pairs is an option the code could grow into, but with only a handful of checks, matching the existing inline pattern is clearer. Note that the pdf-only rule for --margin is deliberate: ps accepts paper but not margin.

For tests, I'll add three refusal cases to the table in OptionsWithoutEffectAndContradictionsAreRefused: png with paper, ps with margin, and png with icon-transparent. Each case checks its message prefix. --icon-transparent is a flag, so it is given with an empty value. I also need positive cases so the new guards don't over-refuse: pdf with paper and margin, ps with paper, and ico with icon-transparent. Each goes through ApplySettingOptions and then CheckSettingOptions, which must not throw. I'll stream the format into the assertion so a failure shows which combination broke.